In a client's ledger, every recovery adds a "Sale Tax" credit equal to the sale tax on its invoice. That tax is already inside the bill's debit, because the bill's line amounts include it. So the client's balance is understated by the tax amount. The ledger should still show the tax for reference, but it must not reduce what the client owes.

The ledger is built from the kParts statements. Each recovery contributes a RECOVERY row, a W.H.TAX row crediting recovery.TaxRs, and a "Sale Tax" row crediting recovery.SaleTaxRs. The sale tax credit is wrong. The bill already debits the client for line amounts that include the tax, so crediting it again on the recovery counts the tax off twice. Withholding tax is a real deduction from what the client pays, so I leave that row as it is.

I could drop the Sale Tax part entirely, but users expect to see the tax that went with a recovery. I'll keep the row as a note instead. Its debit and credit both become zero, and its narration reads "Sale Tax <amount> in the bill", using format(SaleTaxRs, 2). A zero-tax recovery would now produce a pointless "Sale Tax 0.00 in the bill" note, so the row is added only where ifnull(SaleTaxRs,0) <> 0. That also covers a null SaleTaxRs. A test should check that a bill plus a full recovery with sale tax brings the client to zero, and that a note row appears only when the tax is non-zero.